Tests currently share the user's real runtime directory, so the per-user render service started in one test can leak into others or into the machine's own session. Each test's private home should get its own runtime directory, so that its render service is isolated and shuts down when the test's folder is removed.

PrivateHome already redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR under m_root, but it leaves XDG_RUNTIME_DIR untouched. The render service is per user and probably places its socket under the runtime directory, so tests would otherwise reach a shared service. I will create m_root/runtime, restrict it to owner_all as runtime directories are expected to be, and point XDG_RUNTIME_DIR at it. I'm creating the folder eagerly, not leaving it to the service, because the variable must name an existing, owner-only directory before anything starts. Once the folder and its socket disappear, the service should end by itself.

Because the folder now always exists in the private root, the atomic-write test in the file-system suite, which lists the root's entries to prove no temporary file was left behind, has to expect "runtime" in its sorted list between "home" and "settings".